A search over every angle at a pyramid level currently scans each rotated template on its own. Each of those scans reads the same image rows and prepares them again from scratch, once per angle. The work that depends only on the image is therefore repeated as many times as there are angles. All the rotated templates at one level share a size, so that preparation could serve all of them.

I want one scan of a level to cover all of its angles. The peaks it returns must be identical to those from the per-angle scans, grouped by angle and tagged with the right angle index. Parallel and serial runs must return the same results.

Right now `scan_range` takes a single `TemplatePlan`. The angle index travels inside `ScanParams`, as `angle_idx`, which is "copied into every peak". Inside the scan, `scan_rows` starts a thread-local `Band` over the placement rect. For each placement row it calls `rows_for(y)` and runs the window-sums kernel with the plan's spans. The scores are pushed into one `TopK`. The every-angle caller fans out over angles through `pool_peaks`, and each angle calls `scan_range` with its own rotated plan. So every angle builds its own band and prepares the same image rows again. That duplicated preparation is the cost I want gone.

The fix is to let one scan take many targets of one size. Each target is a plan pointer paired with the angle index its peaks carry. `scan_rows` prepares each image row once, then loops over the targets. It runs the kernel and the scoring per target into that target's own `TopK`. The results are concatenated target by target, each best-first, so the output matches running the scans one after another. Because of that, `angle_idx` leaves `ScanParams`: it belongs to the target now, not to the parameters. `k` becomes "peaks kept per plan". I keep a single-plan overload whose peaks carry angle index 0. The unrotated path and most tests then read naturally without building a one-element span. I considered merging all targets into one `TopK`, but that would change which peaks survive. Keeping per-target heaps keeps the result equal to the old per-angle scans, which callers probably depend on when they build candidate pools.

Building the rotated plans still happens per angle, and possibly in parallel. That moves into a helper that returns the target list or the first error, and the every-angle scan then hands the whole list to `scan_range` with the configured execution. The band is sized from the first target's width and height, so all targets genuinely must share a size. That is true for the angles of a level, but nothing checks it here. An empty target span would index `targets[0]`, so whoever calls this needs a look to confirm they never pass zero targets. I'll make sure k = 0 still short-circuits before any row work.

Two small things come along. The pair packing in `Band` moves out of the sums loop into its own pass. The last column gets just its own value, which equals the old conditional. `thread_band` gets `[[gnu::noinline]]` so loops keep hold of the scratch's address. Both should be behavior-neutral.

Every `ScanParams` brace initializer in this test file loses its angle field. That covers the exhaustive kernel test, the k-best test, the region checks (including the k = 0 case) and the benchmark elsewhere. The exhaustive-path test should go through the span overload with a single target carrying angle 5. That way the new entry point is exercised across thread counts and both execution modes.

The new test should pin the equivalence down directly. I crop a patch from noise, make three masked rotations of it and give them distinct angle indices, 7, 8 and 9. Over a sub-region and for both ZNCC and SSD, I compare the joint scan with the concatenation of the three single-plan scans, each with its angle index rewritten. The comparison must hold under serial and parallel execution, with k small enough that truncation matters.